In the coupling group of the calibration panel, the value field for the coupling signal (181154374) comes after the On and Off buttons. It should be the group's first element, since the panel's cyclic upload reads that signal while 1000301 is on.

Today kCouplingGroup lists the On state button, then the Off state button, then the value display for 181154374 at {120, 25, 220, 50}, then the Info_Coupling text. The comment above the group says that with 1000301 on, the cyclic upload of this panel reads the coupling signal. The position rectangles fix where each element is drawn, so the layout depends on them, not on order. What order probably affects is how the panel walks its elements, for example which parameter it meets first when it builds its cyclic reads, or the focus or draw sequence. I still need to check how the panel engine uses element order before relying on that.

The fix is to move the value element to the front and change nothing else. Its rectangle, its "%3.2f" format, both buttons' conditions and scripts (Off still writes 181154374=0), and the info text all stay as they are. That is less intrusive than changing how the engine picks cyclic parameters. A test should bring the device online, switch coupling on, and check that the displayed coupling value follows the device. It should also check that Off resets the value to 0.